When a letter from another word processor (LibreOffice, for example) holds fields that carry no shown result, the reader drops them silently. A MACROBUTTON placeholder such as "Recipient's name" disappears from the letter, and a PAGE field given an empty result shows nothing. The page-number case works only when the field has no result group at all. Such fields should show their display text or the page's number, and they should survive a save. A field that shows nothing at all should be named among the parts not kept. A field whose own result already shows text must not appear twice.

Today `closeGroup` handles a closing field group in one narrow case: no result was seen and `pageFieldKind` recognises the instruction. Then `pageFieldRun` adds a run of its own showing "1". So `{\fldrslt }` with nothing in it counts as a seen result, and the page number is lost. A MACROBUTTON field has no handling at all, and its display text vanishes. Nothing tells the user either. I will generalise this into a `fieldRun(instruction, text)` that keeps the field and shows the given text, and call it from a new `closeFieldGroup` that decides what the field shows.

To decide that, I need to know whether the result actually showed anything, not just whether a result group appeared. I will track `m_resultField`, the field whose result is being read, set when the result gets its field index. I will also track `m_shownField`, the last field that produced text. If the result showed text, or held a `\chpgn` of its own, nothing more is added, so nothing is shown twice. Otherwise PAGE and NUMPAGES become a "1" run, and MACROBUTTON shows whatever follows the macro name. The keyword is matched case-insensitively, may have extra spaces, and can contain formatted groups like `{\b here}`. A MACROBUTTON with no display text, or any other kind of field such as DATE with an empty result, is reported as "fields that show no text".

While I am here, `\-` is currently thrown away. LibreOffice letters use it, so it should become U+00AD in text and be written back. The test should check each of these shapes: the text shown, what is listed as not kept, and that writing and reading again gives the same paragraphs with nothing reported. An interop test should check that the fields appear in the saved bytes.